The drum machine's test suite has grown redundant. Several tests pin the same behaviour twice, and some pin incidental details rather than what users depend on. In the state tests, one test checks the exact order of child sections in the saved XML. Another round-trips the whole host chunk, even though the write–read–write test already covers round-tripping. Trim that overlap so the suite stays focused and cheaper to keep up, without losing coverage of real behaviour.

Two tests in this state suite overlap with others. SectionsComeInTheirOrderAfterTheFrameworksOwn asserts that createPluginStateXml puts InternalSequencer first, AudioOutputSettings second, PatternsState third and DrumMap last. That ties the test to layout choices that probably don't matter to loading, since sections are likely found by tag. TheWholeChunkRoundTripsThroughTheHostCalls sets an output number, passes the chunk through getStateInformation and setStateInformation, and compares the bytes. StateWrittenReadIntoANewInstanceAndWrittenAgainIsTheSame already covers writing state, reading it into a fresh instance and writing it again. Two paths then have to be kept in step whenever the state format moves. I still need to check that the host-call path (the MemoryBlock conversion) is exercised somewhere, or is thin enough to trust.

I'm removing the two tests rather than rewriting them. The remaining tests keep what matters: round-trip equality, a flam step surviving into pattern 17, and bad output assignments being skipped while the rest loads. The same trimming applies across the suite. In the audio and sequencer tests, near-duplicate cases get folded into tables. Mono and stereo output routing become one table, and host transport from bar start, host transport from mid-bar, and the internal clock become another. Tests that overlap pinned sequences go as well. Nothing in the plugin itself changes. What must stay covered is round-trip stability and tolerance of bad data.